Each request through the HTTP client costs more than it should, and a run that makes many requests to an interface with long addresses spends much of its time on that overhead rather than on the network. Today every request has its full address formatted and parsed again by the network library, every kept connection handle is wiped and set up again from nothing, and the socket watches are switched off and on between one request and the next on the same connection, waking the event loop each time. The cost per request should drop. What servers and proxies receive, and how redirects are judged, must stay exactly as now.

Today `send` takes an idle easy handle or makes one, then sets every option on it: the constant ones (protocols, user agent, encoding, TLS checks, buffer size, callbacks) and the per-request ones. `finish` calls `curl_easy_reset` before parking the handle in `m_idle`, so all of that is redone for each request. The address goes to libcurl whole through `CURLOPT_URL`. The comment I mean to write down is the reason this hurts: libcurl formats such an address character by character twice per request, and for an interface's long addresses that costs more than the rest of the request. On top of that, `watchSocket` switches the `QSocketNotifier`s immediately, so when a request ends and the next starts on the same connection inside `act()`, the watch goes off and on, and each switch wakes the loop again.

For the handles, I split the setup. A `NewHandle` sets the constant options once. `send` sets only what differs: `CURLOPT_PRIVATE`, the address, headers, error buffer, and the write and header data. The reset in `finish` goes. The risk is an option from one request leaking into the next. POST fields are set in the POST branch, but I still need to check that the GET path clears them explicitly and that nothing else `send` sets later is left over.

For the address, I give libcurl only scheme and authority in `CURLOPT_URL` and pass the path and query as `CURLOPT_REQUEST_TARGET`. There are two cases where that is wrong. A proxy needs the absolute address. I can't cheaply ask libcurl whether one applies, so I scan the environment once at construction for any non-empty variable ending in `_proxy`, ignoring case. That counts even `no_proxy`, which is fine since it only errs toward the old path. The other case is "." and ".." segments, which libcurl normalises only when it parses the path. So a path before the query that contains "/." also gets the whole address. An address with no path, like "?x=1", gives a target without a leading slash, so I prepend one. In both fallback cases `CURLOPT_REQUEST_TARGET` must be set back to null, because handles are no longer reset.

Once libcurl no longer sees the path, `CURLINFO_REDIRECT_URL` would resolve a relative Location against the bare host. So the header callback also keeps the Location header, taking the first one as libcurl does. Its data becomes a small `Head` struct that is cleared on each status line, so only the last answer's values survive. `finish` resolves that value against `transfer->request.url` before the same-host check, and `retryAfter` moves into the same struct.

For the sockets, `watchSocket` only records the wanted state per socket and queues the socket once. It applies the change at once only when not inside `act()`, and `act()` applies the queue when the outermost call ends. The catch is a callback inside `act()` that runs an event loop of its own, the way a caller waiting on an answer might. That loop would poll with stale notifiers. So I also apply the queue on the dispatcher's `aboutToBlock` and `awake` signals. The struct held by `applySockets` is read through `m_sockets.value` as a shared pointer, so the loop doesn't depend on the map slot staying put.

A test should fetch through a local server that echoes the target. It should cover a path with an encoded query, which must arrive untouched; an address with no path, which must arrive as "/?x=1"; dot segments, which must be collapsed; and a relative redirect from "/dir/from", which must land on "/dir/to?moved=1". It should also set `http_proxy` to the server and check that a client built afterwards sends the full absolute address.